The solids (box, sphere, cone, torus) publish their own properties, but nothing confirms those values survive being saved and loaded. A scene written to a stream and read back should restore every non-default setting: box slices per axis and visible parts, sphere stacks, cone radii, height, slices and parts, torus radii and sides. The text form should also stay readable by leaving out values still at their defaults. Please cover these solids with a round-trip check through both the binary and text forms, so that a persistence regression is caught.

The existing `PublishedDefaults` test only checks that each solid class exposes certain properties through `FindProperty`. That shows the properties exist. It says nothing about whether their values are written, whether defaults are left out of the text, or whether a reader can put them back into a new object. A property can be published and still fail to persist if its default or stored handling is wrong. The failure would show up only when a user reloads a scene and finds slices or radii reset. I want a test that goes through the real streaming path for each solid.

The path is: `WriteComponent` into a `TMemoryStream`, `ObjectBinaryToText` to get the readable form, `ObjectTextToBinary` to go back, then a `TReader` running `ReadRootComponent` into an instance created with `source->ClassType().NewComponent(nullptr)`. This exercises both converters and the reader. Comparing raw bytes between two writes would not catch a value that is written but never read back. For this I need the filer, objtext and streams headers in the test file. The reader's buffer size of 4096 is an arbitrary, comfortable value for these small objects.

The cases are table-driven. Each case has a factory that sets non-default values, the lines expected in the text, the property names that must be absent, and a checker that casts the restored object back to its concrete type. The box covers two things worth pinning. First, its slice counts are set by axis index through `SetSlices(0, 3)` and `SetSlices(2, 2)`, and they appear in text as separate `SlicesX` and `SlicesZ`, with `SlicesY` left at 1 and omitted. Second, its part set streams as `[bpTop, bpFront]`. The cone also carries a set, `[cpSide]`, along with fractional doubles, so 0.1 and 2.5 have to come back exactly. The sphere and torus cover integer counts next to defaults that stay unset: sphere slices at 20, torus rings at 15.

For the absence check I search for the name followed by " =", not the bare name. Otherwise "SlicesX" would wrongly match a search for "Slices", and a property name that appears as a prefix of another would give false hits. On the sphere, "Slices =" must not appear, while "Stacks = 7" must. On the cone, `Radius2` at 0.0 and `Stacks` must both be missing. The expected lines are matched as substrings because indentation and ordering in the text output are not something this test should fix.

The checker relies on the new object coming up with the same defaults the writer compares against. An omitted property is simply never assigned on read, so if a constructor default and a published default disagree, the check on `SlicesY`, `Slices`, `Radius2` or `Rings` will catch it. That is the point of checking the untouched values as well. Exact `EXPECT_EQ` on doubles is deliberate: values like 0.3 or 1.75 should survive the text format unchanged, and any loss of precision in float formatting is something I want to see.

If any solid's default or stored declaration is off, or its set type has no name table for text output, this test will fail. The fix for that belongs in the solid's own property registration, which I still need to look over for each class. Each case is wrapped in `SCOPED_TRACE` with the solid's name, and failures of the text checks print the whole text form, so a mismatch points straight at the offending class and property.